The long-stream pipeline test that analyses a 30000-picture stream is very slow. The cache writer syncs every file it commits, and tens of thousands of picture files on a real disk leave the test waiting minutes on I/O. The test should run quickly while still checking that every picture summary is kept.

ALongStreamKeepsEveryPictureSummary currently makes a ScratchDirectory under the system temporary directory. The cache writer syncs each committed file, so writing tens of thousands of picture files becomes disk-bound. The test then calls readCachedStream, which reads and validates every picture document after the stream document. That doubles the per-file work, but all the test asserts is the picture count and the stream-level summaries. I will not weaken or skip the sync in the writer, because that is production behaviour. Instead the test helper lets the scratch base be chosen. A helper returns a memory-backed folder such as /dev/shm when that path is a directory, and the usual temp directory otherwise, so systems without it still work.

The test also needs a read-back variant that stops after the stream document, readCachedStreamOnly. The full readCachedStream builds on it and still validates every picture for the other tests. The test should still assert pictureCount, sliceCount and document.pictures.size() equal to kPictures, and nalUnitCount at least kPictures + 3.